The display program is built for a single colour format, swap_format. A window whose swap chain uses a different format, such as an HDR output, cannot have the picture drawn into it with that pipeline. Vulkan needs the pipeline's colour format to match the rendering target. The renderer should present correctly to windows in other swap-chain formats as well, without breaking the existing path.

Today create_pipelines builds the display pipeline inline. It fills a vkl::PipelineDesc with the display vertex and fragment SPIR-V, display_layout, and a one-entry colour format array holding swap_format. That hard-wires the display program to one target format. Since the colour attachment format is part of dynamic-rendering pipeline creation, drawing into an HDR swap chain with a different format would not match. I will move that construction into make_display_pipeline(VkFormat) so it can be called for any format. create_pipelines then becomes display_pipeline = make_display_pipeline(swap_format) and keeps the same null check.

Pipelines for other formats go in display_pipelines_other, a small vector of format/pipeline pairs, built lazily on first use. A window can have an HDR swap chain, but only a handful of formats will ever show up, so a linear vector is enough. I won't rebuild the main pipeline per window, because that would thrash when windows differ. draw_display gains a target_format parameter, where undefined means swap_format. It still needs the lookup-or-create logic, which probably also has to handle the case where creation fails. destroy_pipelines must destroy each cached pipeline and clear the vector, so recreation after a device or format change starts clean. A test should draw to a non-default format twice and check that only one extra pipeline is made, and that teardown leaves nothing behind.